A new Watch check box now sits in the title row of the main window's inputs group. The test that clicks every main-window button and checks that each read finishes normally would click it too. Because a watch gives way to any other click, its reads end early by design, and the test would flag that as a fault. The test should skip this box, as it already skips Qt's hidden helpers.

The test collects every QAbstractButton under the main window. It then drops those whose objectName starts with "qt_" and those not visible to the window. Those are Qt's own helpers, such as the menu bar's overflow button, which open popups no user reaches. The new watch box, named chkWatch, is a visible check box on the inputs group, so it survives both filters. It gets clicked with the rest. A watch keeps reading the inputs until any other command stops it, so its reads end early on purpose, and a check expecting a normal finish would fail on it.

I'll add one more exclusion to the same removeIf predicate, matching objectName exactly against chkWatch, and extend the comment to say why. Matching the exact name keeps every other check box in play. The watch's own behaviour probably belongs in a dedicated test that starts a watch and confirms a later command stops it. That is better than bending this sweep to allow early ends.